The convert dialog still reads and writes the application-wide globals for its busy flag and application directory. It also depends on the app-level state and translation headers. This ties it to a single global editor instance, so it cannot be built or tested apart from the main application, and it falls out of step with the other dialogs that are being moved onto a per-editor session. The convert dialog should take its busy state and log directory from the editor session it is given, and behave exactly as before.

Today TfrmConvertDlg is constructed with only a parent widget and passes that to TBusyDialog. BitBtnOKClick checks g_boBusy to refuse re-entry and creates a TBusyGuard with no argument. On failure it writes the log under g_sAppDir. Those globals come in through app/AppState.h, and ResultText probably comes in through app/Translation.h. Both headers pull app-layer code into a dialog.

The delete dialog, the change-password dialog and the library-repair code are moving to a TEditorSession reference, and I am moving this dialog the same way. The constructor gains a TEditorSession& and forwards it to TBusyDialog(session, parent). m_session.boBusy replaces the global busy check, and TBusyGuard takes m_session. WriteLog gets m_session.sAppDir. I swap the two app headers for dialogs/ResultText.h and session/BusyGuard.h. I could reach the session through the parent main window instead, but that would keep the dialog coupled to the main window, which is the coupling being removed. Passing the session explicitly matches how the sibling dialogs now work.

The rest of BitBtnOKClick should not change: it disables controls, resets the cancel token, uses an indeterminate progress range, and restores the controls at the end. Whatever creates TfrmConvertDlg has to pass the session now, and that call site still needs a look. A test should pin down that a click while the session is busy does nothing, that the guard clears boBusy after the run, and that a conversion error lands in the log under the session's sAppDir.